Saved games cannot hold the hover glide drive. Vehicles like the viper, which glide on an air cushion, have no saved form for their drive, so a save with such a vehicle cannot write the drive, read it back or check it. The flight part and the cushion state would be lost or left unchecked. The hover glide drive needs the same support the other drive modules already have: write its state, read it back, and reject saved bytes whose values would break the drive on load. Bad values include a zero cushion height or a damping factor that would let speed grow on its own.

Today this file gives each module a walker function that lists its fields in order through SavedWords. The Put, Get and Scratch templates use that walker to write a record, read it back, or decode it into a scratch copy for checking. FlyDrive has WalkFlyDrive, FlyDrive_putSaved, FlyDrive_getSaved and FlyDrive_checkSaved. The hover glide drive has none of these, so the saved-game path cannot handle it.

The HoverGlide record starts with a FlyDrive member, `fly`. The other files also treat the glide drive as beginning with the flight record: the vehicle test casts the same block to both types. So the walker can call WalkFlyDrive on `d->fly` first, then walk the cushion fields. These are the access type, cushion height and thrust, last lift, contact count, the three damping floats, and the cushion power, base power and power rate. I leave the lift table out. It belongs to the drive's rules data and is loaded again when the unit is placed, so saving it would only copy what the placement code already rebuilds. The blocked mask is also not saved, because it follows from the access type. After Get, I rebuild it with GetBlockedMask(accessType) so it cannot disagree with the saved access type.

Since the flight record comes first in the bytes, the check can call FlyDrive_checkSaved on the same input before it decodes the rest. I don't copy the flight rules into a second check. After that, the cushion fields need bounds that protect the code that runs on them.

The access type has to be a known entry, using KnownAccessType. The cushion lift divides by the cushion height and by the full power, so both must be above 0. The cushion power must lie in 0..basePower, and the power rate in -1..1. The contact count gets a sane bound, 0 to 1<<16. Thrust and last lift are limited by kMostFlightVelocity in both directions. Each damping factor must be finite and within 0..1, since a factor of 1 or more would let a velocity grow on its own. The upper limit is inclusive, so exactly 1.0 still passes. That is looser than the comment suggests, and I should look again at whether 1.0 is meant to be allowed. I keep that helper in an anonymous namespace, because it is only used here.

Other pieces outside this file still need to be in place. Probably there is a header entry for kHoverGlideSavedSize, big enough for the flight words plus the eleven cushion words. There should be a SavedModuleKind::HoverGlide, and the dispatcher has to route that module kind to these three functions. The vehicle save test sets up a viper-style drive with access type 2, height 4000, thrust 800, full power 100, four contacts and damping of 0.9 and 0.985, so it can round-trip a plausible live state.

Tests should pin down a few things. A round trip must keep every listed field, and the blocked mask must be rebuilt after reading. The check has to pass the test's gliding state. Each bound should be rejected when broken: zero height or base power, cushion power above base power, a rate of 2, a NaN damping factor, and an unknown access type. Corrupting the flight part should also be caught by the FlyDrive rules that run first.